The relay treats its modems and its gateway as two separate things with separate rules. Only a modem that has been set aside gets asked again whether it answers. The gateway reports being set aside on its own signal, in its own form. Deciding whether anything is still sending means asking the modems and the gateway separately. The Modems window has to go through a long list of relay pass-through calls to change either one. I want modems and the gateway handled as one set of routes that behave alike: probing, set-aside notices, the idle check, and the windows that edit them. A desk that starts on its gateway alone should also get its modem health rounds once its modems come into use.

Today the relay owns three route objects. `m_modems` is a ModemPool, `m_gateway` is a Gateway, and `m_routes` is a Routes built over those two. Each one leaks into the relay's public surface. The Modems window reads `modemStatuses()` and `usedModemStatuses()`. It changes things through `addModem`, `removeModem`, `setModemInService`, `setModemPin` and `setModemResetCommand`. It reaches the gateway through `gatewayStatus`, `setGateway`, `setGatewayOnly` and `gateway()`. `sending()` has to combine the dispatcher, `m_modems.idle()` and the gateway route's `inFlight()` by hand. `setProbeMs` only reaches the modem pool, so a gateway that has been set aside or is down never gets the same retry cadence. Set-aside comes out as two signals with different shapes, `modemSetAside(name, reason)` and `gatewaySetAside(reason)`. In the constructor, the health monitor is told about the gateway only through a `setOtherRouteUp` lambda.

The root cause is that Routes is a thin combiner sitting over two owners that each keep their own lifecycle. Every cross-cutting rule gets written twice or patched in at the relay. I could keep Routes and add probing and an idle check to it. But the relay would still own the pool and the gateway, and the constructor would still wire each one's signals separately. Making a single RouteSet that owns both the modem routes and the optional gateway route lets one `setProbeMs`, one `idle()`, one `setAside`, one `changed` and one `back` cover everything. The relay can then simply hand out `routes()`, in both mutable and const forms. The windows edit the set directly, so the relay no longer needs the pass-through methods. `anyRouteUp` stays on the relay because it is a relay-level question, now answered by `m_routes.anyUp()`.

The single set-aside signal carries one ready-made text, shaped like "Modem COM2 set aside: REASON". The relay and its listeners no longer need to know which kind of route it was. `modemsChanged` stays, and the constructor still recomputes `setNameRoutes(m_routes.count() > 1)` and pokes the status file from the single `changed` signal. `modem()` now comes from `m_routes.first()`. The constructor still loads one default modem before Config.mdb is read, so `first()` always has something to return.

Edge cases I need to cover. First, a gateway removed through an empty URL while requests are in flight: RouteSet retires the route so those requests finish and are reported like any other. Second, a URL change keeps the same route and only updates its URL. Third, a desk that starts gateway-only: health rounds may not start at `start()`, so I listen for `modemsInUse` and start the monitor if rounds are on and it has not started yet. The old `lineFailed` hookup to `checkSoon` goes away, and the health monitor now takes the RouteSet. I need to check that it still reacts quickly when a line fails, probably through the route's `healthWanted`.

Several other places have to follow. The constructor wiring, `frmModems` (now built from a RouteSet plus a ModemsLink, with state words coming from the route status), and whatever connects to the old `modemSetAside` and `gatewaySetAside` signals. The dispatcher, reports, heartbeat and status file now receive a RouteSet. The includes move to `route/` for DeliveryReports, HealthMonitor and GatewayRoute, and OutboxReport moves to `modem/`. I should keep the include block free of duplicate entries while editing it.

Tests should pin down a few things. `sending()` is true while only the gateway has a request in flight. `setProbeMs` reaches a gateway that has been set aside. Setting a modem aside and setting the gateway aside each come out once on `routeSetAside` with the expected text. Removing the gateway mid-request still reports that request. Health rounds start when a gateway-only desk brings modems into use.